Three widget tests (adjustment entry, employee form, settings form) each carry their own identical copy of a small helper that collects the message texts one key press or click puts up. The copies can drift apart. The test prompter support should offer this once so every test counts messages the same way.

Today each of these tests defines a local `said` lambda. It records how many entries `windowed.shown()` holds, runs the action, and calls `QApplication::processEvents()` twice so queued follow-up events get handled. It then returns the texts of whatever prompts were appended after that point. The three copies are word-for-word the same, so a fix to one, such as the number of event passes, would have to be repeated by hand in the others. The lambda needs nothing from the test except the prompter, so it belongs on `WindowedPrompter` as a member.

I'll move the body there unchanged, keeping the double event pump and the slice from the starting size. I'll add the `<functional>`, `<string>` and `<vector>` includes to the header, and probably check that the source already pulls in `QApplication`. I'll keep a one-line `said` alias in each test so the assertion code stays untouched. The existing refusal tests should still pass with their expected single message, for example "'1e12' is not a valid number".